Two tests in the lookup-key test fixture, APastedDescriptionShowsAndWritesItsOwnRecord and ConfirmWritesTheCurrentRecordNotAnEarlierKey, end with the same six-line sequence. It enters edit mode, checks that competitor 4 (Verdi) is shown, changes the nation to SUI, confirms, and checks that only row 4 changed while row 1 (Rossi) stayed the same. Because the sequence is copied in both tests, it can drift out of step when one copy is edited. I want it written once and shared by both tests, with every assertion and its result left exactly as it is today.

Both tests set up different ways of reaching competitor 4. One pastes the description "Verdi" into the kConcorrente field. The other sets the key to "4" while boo_NonPulireChiaviGerarchiche is temporarily on, so Rossi is still displayed. From there they run the same tail. They click kModifica and expect shown() to read "Verdi|Nome4|ITA|104". They set kNazionalita to "SUI" and click kConferma. Then they check that row(4) became "Verdi|Nome4|SUI|104" and that row(1) is still "Rossi|Nome1|AUT|101". That tail is the actual claim both tests make: editing writes to the record the lookup resolved, and no other record changes. Keeping it in one place makes that shared claim obvious.

I will add a protected member function to the fixture, next to shown() and row(), with a short comment saying it edits the displayed record, competitor 4, to SUI, and that only that record changes. A macro or a free helper would also remove the duplication. A fixture member is simpler, though, because it already has access to w(), tb(), shown() and row().

There is one catch. ASSERT_TRUE inside a helper only returns from the helper, not from the test that called it. That is acceptable here because the helper is the last statement in both tests, so nothing further runs after a failed assertion anyway. If a later test calls the helper before doing more work, it will need a fatal-failure check after the call. The gtest restriction that ASSERT_* be used only in void functions is satisfied, since the helper returns void. Failure messages will now point at the helper's lines instead of the test body. That makes them a little less direct, but the test name still says which scenario failed.

No production code changes, and no new behaviour needs a new test. The expected strings and the order of the checks stay exactly as they are. Both tests should pass the same way as before: any regression that writes Verdi's edit into Rossi's row, or that fails to enter edit mode on Verdi, still fails both of them.